The text file writer opens the target path directly and writes into it. As soon as a save begins, the old file is emptied. If a write fails, or the program stops partway, only a partial file is left under the real name. Saves should instead write the whole text somewhere beside the target. The finished file should take its name only once every write has succeeded, and only when the caller decides. A caller should also be able to ask that an existing file is not overwritten. An abandoned or failed save should leave nothing behind, and whatever was there before should stay untouched.

Today `Open` calls `fopen(path, "wb")` and turns off buffering with `setvbuf`, so the real file is truncated before any text is ready. `WriteGathered` clears errno, `fwrite`s the gathered text and throws `CFileWriteError` with `path_`. `Close` writes the rest, then runs `fflush`, `ferror` and `fclose`, and reports the first failure. Every step is checked, but a failure still leaves a cut-off file under the final name, and the destructor does the same. Other code probably keeps its own temporary-file-and-rename logic for this; `KeyboardDef` has its `new.skb` and a `FileReplace` include.

Rather than add a rename here as well, I'll hold a `CSafeFile` from `platform/SafeFile.h`. It writes a temporary file beside the final name and names it only at `Publish`. A `FilePublish` argument covers the case where the name must be free, which fails with EEXIST. `Open` copies the returned error into errno, so "false, errno set" still holds. `WriteGathered` reads errno right after `file_.Write`, before `text_.clear()` can disturb it, and takes the path from `file_.Path()`. `Close` ignores the result of its last write because `Finish` reports that failure with its reason; after a failed `Close` the file is gone. A writer destroyed without `Publish` now discards its file, so every caller has to call `Publish` after `Close`. That includes the keyboard definition save and the page export, whose picture folder should also go away when the page isn't published.

Tests should check several things. An existing file must survive an unpublished or failed save, and no temporary file should remain. Publishing where the name must be free should return EEXIST when a file is already there. A failed write should throw with the final path and the right errno. Line ends should still come out as CR LF.